The test sources no longer match the project's code style. Several lines in the desktop client tests run well past the column limit the rest of the code keeps to: the Xvfb start-up in the private display helper, the one-line `countOf` helper, the early-key timing check and the expected message strings. Other test files have the same problem, and some also have header order or naming drift. Running the formatter over them produces noisy, unrelated changes. I want these files brought in line with the style so later reviews show only real edits. No test behaviour should change.

This file is the desktop-level client test. A `PrivateDisplay` starts Xvfb with `-displayfd 1` and waits until the server writes a newline or exits. It then takes the text before that newline as the display number and puts ":" in front of it. `countOf` counts how often an id appears in a vector. The keyboard test checks two things: a Return pressed too early does not confirm the message, and the reported event strings match the expected sender, id and text. All of this works. The trouble is layout. Several statements sit on single lines that are far longer than the width the rest of the project uses, which looks like 100 columns. So running the formatter over this file keeps producing diffs.

I am only re-wrapping here, the way the formatter would. The Xvfb argument list breaks at a different point. The `waitFor` lambda moves to its own line, and the `if` that sets `name_` gets its body on the next line. `countOf` becomes a normal multi-line function. The `waitForCount` call with the computed remaining timeout is split after its opening parenthesis. The expected-strings vector moves onto its own continuation lines. I keep every token the same: the arguments, the `800ms` and `1200ms` values, the duration cast and the expected strings. Meaning must not move. I could also reorganise code, for example pull the timeout into a named local. I am not doing that, because a pure reflow is easy to check and will not clash with the next formatter run.

The other test files need the same treatment, so I will do them together. That covers the lambdas and expected vectors in the client loop test and the table of cases in the message window test. The message window test should include its own header first. In the process test, the environment helper `kConfirmAt` is a function but is named like a constant, and it returns a `const` map by value. I will rename it `confirmAfter`, drop the `const`, and update every caller.

No new test is needed. The existing suites should pass unchanged, and I will compile them and run them under the virtual display to confirm that. The check that matters is that running the formatter again over these files gives no further changes.